When a DDC unit is reset and never comes back as itself, all 30 retry warnings and the final error make it look as if no monitor had the unit's serial. That is wrong when another unit answers to the same serial, and it hides the real fault when some monitor is found but cannot be read. Each "Try N: Timeout waiting for device reset: …" warning should name the fault that try actually met. Those three faults are: no monitor with the serial, the unit back but not answering, and only another unit answering. Support needs this to tell these situations apart from the logs.

After `sw_reset`, the re-acquire loop calls `DdcDevice::open_identified` once per try and logs its error in the try's warning. That function goes through every monitor matching the serial, because another unit may present the same serial and be listed before or after this one. For each monitor it opens, it compares the Tava id. When a monitor turns out to be a different unit, it does `first_error = first_error.value_or(LostMonitor)`. If nothing matches, it returns `*first_error`. So a foreign unit that answers is recorded as `LostMonitor`, and if it comes first in the listing, that `LostMonitor` stays as the try's error, even when a later monitor was the real unit failing to answer.

The cause is that "another unit answered here" is folded into the same slot as real failures, and with the least informative value. I want `first_error` to hold only real faults, meaning monitors that could not be probed or read. When the loop ends with nothing set, every monitor that answered was someone else, and that case gets `CommunicationError`. The case where no monitor has the serial at all should still come out as `LostMonitor`. That is probably decided before the loop when `matching_monitors` finds nothing, but I need to confirm it still holds once the fallback is gone. The comment above the function has to be rewritten to match.

I could instead keep "first monitor tried" semantics and add a separate flag for foreign units. But the order of the listing follows the adapters, not the units, so a rule based on position would change with hardware layout. Preferring a real read failure over "someone else is here" is the more useful message whatever the order. `CommunicationError` is also what the whole reset returns in the end, so it is a natural label for "nothing we could use answered".

The edge cases drive the test. If the unit never returns and nothing else has the serial, all 30 tries say `LostMonitor`. If the unit comes back but its identity read fails, the first couple of tries still see no monitor, and after that each try should report the read fault. With a corrupted read checksum, the emulator makes that `PacketError`, starting from the third try. If a second unit with a different `tava_id` and its own desktop area is plugged in with the same serial while ours never returns, every try from the first should say `CommunicationError`. The USB-C path has the same kind of retry, and its tests are being reshaped the same way, so the two transports stay consistent.

I'll rewrite the existing "never comes back" test as a table of these three cases, each with a `SCOPED_TRACE`, cleared logs and a fresh unit. The unit is opened directly through `DdcDevice::open` with the monitor candidate instead of going through the device managers, which keeps each case independent and quick to set up. For each case I'll check:
- the result is `CommunicationError`;
- at least 30 s pass;
- exactly 30 "Try " warnings exist;
- each warning starts with "Try i: Timeout waiting for device reset: " plus the expected fault for its index;
- the final "Max retries exceeded" error still lists both serials;
- no physical monitor handles are left live.

Checking the fault at every index, rather than only the last try, is what catches the ordering problem. The split between the early `LostMonitor` tries and the later ones is part of the expected behaviour, so each case states how many early tries it expects. The test also needs fmt, memory, string and vector includes.